The check that replays recorded input into a viewer and compares the window with a committed picture is flaky on a loaded machine. The viewer draws the input as it arrives. When it is short of CPU time it can draw part of the input, pause, and then finish. Two matching grabs in a row are then taken as final, and the check fails on a picture that was never going to stay. Writing a new picture has the same risk. The check should wait long enough to see the real end state, and it should fail only when the viewer truly never shows the committed picture.

Today `Settled` grabs the window every 50 milliseconds. It returns as soon as two grabs in a row are the `Same` and the caller's predicate accepts the picture. If `kPatience` runs out first, it throws "the window did not settle on a new picture". `Drive` uses it twice. The first time waits for the new window to stop being all black. The second waits, after the input, for anything that differs from that first picture. `main` then compares the middle of the result with the committed PNG, or writes it out.

The weak point is treating two equal grabs as "settled". The viewer handles input as it comes in. On a busy machine it can draw the result of some drags or key taps, stop for longer than 50 milliseconds, and then draw the rest. That pause gives two identical grabs of a picture that already differs from `first`, so the second `Settled` returns early. In verify mode this shows up as a mismatch that is really a timing artefact. In write mode it can record a half-drawn picture, which is worse, because every later run would then be compared against it.

I can't get rid of the race by polling faster or longer, because any fixed "two grabs agree" rule loses to a longer pause. So I'll split the two uses. When verifying, we know what we want to see: the committed picture. `Settled` can keep polling until the middle of the window equals it, and only give up at the deadline. A slow viewer then only costs time, and a failure means the viewer never drew the committed picture. When writing, there is nothing to compare against, so all I can ask for is stillness. There I'll require the picture to hold for a whole second, measured from the last grab that changed, instead of a single 50 millisecond gap. To support this, `Settled` takes a `hold` duration and tracks when the picture last changed. `Drive` takes the predicate and hold from `main`, which picks them per mode.

Verify mode must still report the actual mismatch. So at the deadline `Settled` returns the current picture instead of throwing, and the callers decide. `Drive` throws "drew nothing" if the first picture is still all black. After the input, it keeps the old "did not settle on a new picture" error for when the last picture equals `first`. Otherwise `main` gets the last picture and goes on to its size and pixel comparison, so the error messages stay informative. The predicate is applied to `Middle(now)` because the committed PNG is a middle crop, and it is combined with "differs from `first`" so an unchanged window never counts as the answer.

There are edge cases. A viewer that legitimately shows the same picture before and after the input still fails, as it does today. A wrong picture in verify mode now takes the full `kPatience` before it is reported. That is slower but acceptable, since it only happens on a real regression. The one second hold in write mode is a judgement call. A pause longer than that could still slip through, but a human reviews written pictures.

For testing, I'd run verify against a viewer slowed so it draws in bursts, and check it passes. A viewer drawing a different picture should fail with the size or pixel message after the timeout. A viewer that never paints should report "drew nothing". Write mode under load should give the same PNG on repeated runs.